A control-room position has to run the console with no radio of its own and follow the owner's radio through the broker. Today the radio link always opens the COM port and writes the settings file on close. On a position that grabs a port it does not own and overwrites the owner's settings. The popup choices still need to come from the file.

Today TRadioLink has one way into settings. LoadSettings reads the whole file, which includes the port. CloseAndSave then closes the port and saves the settings back to the file, and only if that save fails does it report the error and reopen the port. The console always calls LoadSettings. A position should do none of this: the port belongs to the owner, and so does the file. I am adding a mode to the link rather than leaving the link out of the console, because the session, the hub and the popups all hang off it.

In this mode the link sets the flag first and turns every popup on. If the settings file exists, it reads only the POPUP value. A bad value is reported and the all-on default stays. CloseAndSave returns true straight away, so nothing is written and no port is touched. TConsole::Build picks this path when a position name is given and treats the settings as loaded.

Tests should check four things: a missing file gives all popups; the file's POPUP value is used when present; a bad value keeps the all-on default; and closing leaves the file unchanged. I still need to check that nothing else on the link reaches port_ while withoutRadio_ is set.